When an ADIF file is imported, the log's mode is just the first characters of MODE. QSOs logged as MODE=MFSK with SUBMODE=FT4 therefore show "MFS" rather than FT4. Satellite contacts that have PROP_MODE=SAT but no MODE get the placeholder mode. The log should record the mode the operator actually used.

Right now mapQso fills f.mode with cutOr<kModeWidth>(f.mode, v.mode, kModeSubstitute). That truncates MODE to the mode width and falls back to the substitute when MODE is empty. The reader's kWanted table only collects MODE, so SUBMODE and PROP_MODE never reach mapping. To fix this I add submode and propagation to AdifQsoValues and to kWanted, so the array grows to 13 entries. I also write a writeLogMode helper. When MODE has content, it asks loggedModeOfSubmode (in adif_modes.h) which mode the MODE/SUBMODE pair stands for, and it uses the truncated MODE when that answer is empty. When MODE is blank, it writes kSatelliteMode if PROP_MODE equals it, and otherwise writes nothing. mapQso still substitutes on empty.

I expose logMode(mode, submode, propagation) in this header, next to logBand and logTime. That gives other code, probably the LoTW confirmation matching, the same normalisation, and tests can pin it down directly. The tests should cover five cases. MFSK with FT4 gives FT4. A plain long MODE gets truncated. A blank MODE with PROP_MODE SAT gives SAT. A blank MODE with some other propagation gives empty. An unknown submode falls back to the truncated MODE.